When CreateFileA is called with FILE_FLAG_OPEN_REPARSE_POINT on a path that is not a symbolic link, it examines the entry twice. Each open should look at the entry only once, so the decision about the entry comes from a single view and the open does no redundant work.

Today, when FILE_FLAG_OPEN_REPARSE_POINT is set, CreateFileA calls fstatat with AT_SYMLINK_NOFOLLOW. If the entry is a link, it hands off to open_link. Otherwise it falls through to a second fstatat that follows links, and `exists`, the errno check, `entry.refuses` and the directory test all use that second result. For anything that is not a link, following changes nothing, so the second call only repeats the first. It also lets the two looks disagree if the entry is replaced between them. I want one fstatat whose flag depends on `reparse_point`: AT_SYMLINK_NOFOLLOW when it is set and 0 otherwise. That single result feeds both the link check and everything after it. I prefer this to keeping two calls and reusing the first only on success, because that would keep two paths where one does.

The error path needs a closer look. If the no-follow call fails, the following call would almost always fail the same way, so reporting that errno, or treating ENOENT as absent, keeps the behaviour. A dangling link with the flag still reaches open_link. Tests should cover several cases with the flag: regular files, directories, symlinks going to open_link, and a missing path with a creating disposition. A path whose stat fails with something other than ENOENT should still report that error.